Existing Quarvel measurement databases predate the rule that a barcode may carry only one active measurement (status 0 to 3). `quarvel-admin` can set up a fresh table with `init`, but it has no way to bring an already populated table up to date. Running `init` again is refused because the table exists. Operators need an `upgrade` command that adds the uniqueness rule to an existing table. If duplicate active barcodes block the rule, the command should list each offending barcode with its measurement numbers and change nothing, so the data can be cleaned up first.

Today the tool has `init` and `generate`. `init` opens a `TSqlConnection`, calls `createMeasurementTable`, and reports success. That only helps for a brand-new database. Sites that already hold measurements keep their old table without the unique index on active barcodes, so the application's new "Barcode existiert bereits" handling probably never fires there. Two workstations could still start measurements on the same dish.

I'm adding an `upgrade` command that mirrors `init`: same connection handling and same `--connection`/config.ini fallback, dispatched in `main` right after `init`. The database work lives in `upgradeMeasurementTable`. It throws if the table is missing, telling the user to run init first. It reuses the `Measurement_ActiveBarcode` statement from `schemaStatements` with `IF NOT EXISTS`, so rerunning the command is harmless. It doesn't hand-write a second copy of the index DDL. Duplicates are checked first and returned as a list instead of being thrown. Creating the index would fail on duplicates anyway, but the raw database error wouldn't say which rows conflict. I also don't want the tool silently deleting or closing measurements; that is a lab decision.

On the command side, a non-empty list prints a German message to stderr. Each barcode is quoted and followed by its IDs joined with commas. The command exits 1 and states that nothing was changed. An empty list prints the up-to-date message with `connection.describe()` and exits 0. The usage text and header comment need the new command too.

Tests should cover several cases. A clean table gains the index, and a second run also succeeds. Duplicates among statuses 0 to 3 are reported grouped and ordered by ID, and the schema stays untouched. Finished measurements that share a barcode do not count as duplicates. A missing table produces the init hint.